Building a statement over a long period takes too long. Every day of a daily pass goes over the hourly store, the daily store and the event log again for each hour, and small helpers on that path do needless work. There is also a correctness gap: the walk over an hour's last minutes jumps into the event log by binary search even when the log is not in date order, so it can skip records. I want the statement passes to be faster, to give exactly the same results as the plain walks, and to fall back to plain walks whenever a store is not in date order.

Today the per-hour code spends time in small things. IsOneOf runs std::find over an initializer_list on every call, and it is called from TotalsCode, GroupOf and IsErrorTimeCode for every record and every hour. GetErrorCategoriesText runs an any_of over each category's codes, clears the string, and gets a freshly built QString from AccumulateDayErrorHours on each of the 24 hours. HourBounds rounds through std::round and std::floor on doubles. None of this is wrong, but it is hot. I'll make code sets into 64-bit masks built by a constexpr Codes helper, with a bounds check in IsOneOf so that codes outside 0..63 never match. The categories then become a single AND against a mask of the codes that have time. I'll hoist the QString out of the hour loop and use resize(0) so it keeps its capacity.

For HourBounds I'll do the millisecond split in int64. Rounding is half away from zero, as std::round does it: a positive stamp adds a half and truncates, and a negative one goes through llround. The day count needs floor division, so I step it down by one when the remainder is negative. With a non-negative remainder, integer division gives the same hour that truncating the double quotient gave. The cases to check are stamps just before midnight and negative dates.

The larger issue is the window walk in ErrorGroupTimesInHour. Unless PlainEventWalks is set, it always starts at FirstEventAfter(window), and that search assumes a sorted log. A log that is out of order, or that holds a NaN date-time, would make it skip records. Rather than trust the order, I'll check it. InOrder scans a store once and treats a NaN first record as out of order, since x == x fails. Later records that go back or are NaN fail the >= comparison. Each store's answer goes into a StoreOrder. Scanning on every call would undo the saving, so inside a daily row I reuse the answer while the count is unchanged. ClearTotals resets it along with replay_.

The flags that say "search by bisection" are set by an RAII OrderedSearches, and its destructor restores the previous values, because BuildDayRow, BuildHourStatistics and AccumulateDayErrorHours nest. Outside of one, the flags stay false and the code takes the plain walk. So ErrorGroupTimesInHour called on its own always walks plainly, and the test that looped over both walk modes there no longer exercises anything different. I'll drop that loop. I still need to check that FindHourRecord and the daily lookup actually read hour_search_in_order_ and day_search_in_order_. They probably should, but that is code to confirm.

Since the switch now covers more than event walks, I'm renaming PlainEventWalks to PlainWalks. carry_replay_ becomes in_daily_row_, because it now also covers the order cache. It has to be set before the OrderedSearches in BuildDayRow, so the cache applies there, and it has to stay set until the end of BuildDayRow, not be cleared after AccumulateDayErrorHours. The replay fit check and capture use the new names. Any test that sets PlainEventWalks needs the new name.

The tests should pin down a few things. A daily pass gives identical output with PlainWalks on and off, both for a sorted log and for one with an out-of-order or NaN record. The latter must match the plain walk instead of skipping events. HourBounds should hold at hour zero, just before midnight, and for negative stamps. The category text should be built as before.